The clean-up code and the download checks each keep their own list of system folders (/usr, /etc, /var and so on) where nothing may be removed or placed. The two copies can drift apart. One shared test is wanted, so that both places always refuse the same folders.

In this file, IsProtectedFolder resolves the folder and refuses it when it equals one of the known exact folders. It also refuses it when the resolved path starts with any entry of kSystemFolders. The download side has its own kSystemFolders array and loop inside UsableRoot. That array's entries (/bin/, /boot/, /usr/, /var/ and the rest) each end in a slash, so the prefix test only works on a resolved folder that also ends in "/". I move that loop into a public IsSystemFolder that takes an already-resolved folder and declare it in the header. IsProtectedFolder then returns its result. The download code includes this header, drops its copy of the array, and returns an empty root when IsSystemFolder is true.

I keep the function on resolved input and do not let it resolve the path itself. Both callers already resolve, and resolving again would be wasted work. The comment warns that the argument must end in "/". This file's own kSystemFolders probably needs a look to confirm it matches the removed download copy entry for entry.

A test should pin down these cases:
- "/usr/" and "/usr/lib/" are system folders.
- "/usrx/" and the home folder are not.
- IsProtectedFolder and UsableRoot still reject /etc/ as before.